The update check trusts whatever the network hands it. Any response body goes straight into the framework's JSON parser, whatever its size. A body that ends partway through a character can make that parser read past the end of the text. A long run of opening brackets can exhaust the thread's stack. Redirects are followed without checking their scheme, and a request stuck in the network, such as a hanging name lookup, can outlast every time-out and hold up the check or the editor closing. The check should stay small and bounded in size, nesting, redirects and time. It should never crash or hang the plug-in.

Today `readFeed` takes a `juce::String`. By the time it sees anything, the stream has already been turned into text, so the original byte length and encoding are gone. The in-flight request is held as a raw `juce::WebInputStream*` under `requestLock`, so the destructor can break it off. That only helps if breaking it off actually returns. A name lookup that hangs ignores the stream's time-outs, and then both the thread and whoever is waiting on it are stuck.

I want `readFeed` to take the body as a `juce::MemoryBlock`, the bytes exactly as they arrived. Then I can refuse three things before the JSON parser runs: anything over 64 KiB, anything that is not strictly UTF-8, and anything nested deeper than 16 arrays or objects. The parser's own faults are the reason for these checks. It reads past the end of a text that ends inside a character, and it recurses once per level. Checking bytes and nesting depth up front is far simpler than hardening the parser, and the feed is only a few hundred bytes anyway. The size limit also has to apply to a declared Content-Length, not only to bytes received. Redirects are capped at three and followed only to https addresses. Relative locations, locations without a scheme and a scheme in capitals still need to resolve properly. The whole check gets a 10 second ceiling. Any single exchange is abandoned after the 6 second connection time-out plus a 1 second margin.

The hanging request is the awkward part. A raw pointer cannot outlive the checker. So the request becomes a shared `Request` object that the check and a worker thread both hold through a `std::shared_ptr`. When the check gives up, or the destructor wakes it, the check simply drops its reference and returns. The worker finishes whenever the network lets it. A process-wide count of requests still running, exposed as `requestsInFlight()`, stops a new check from starting while an abandoned one lingers. Otherwise repeated editor opens could pile up threads. `activeRequest` must be cleared on every way out of `check()`, not only on the normal path. That is why I split `run()` from `check()`.

Tests should cover several things. Exactly three https redirects succeed and four fail. The redirect cases should include one to an absolute address on another server, one without a scheme, one relative to the folder, and one with a capitalised scheme. A slow resolver should show the check giving up on time while the in-flight count drains afterwards. The fixture's set-up and tear-down should wait for that count to reach zero so cases don't interfere. The fuzzer should feed raw bytes past the size bound, so deep nesting and long texts are exercised.